When inline texts sit side by side, they are composed into NFC as one string, but the joining only looks at the immediately preceding text. So a paragraph of "P", then "\u0316", then "\u0301" stays as three texts, even though written out they read as "P" plus two marks, where the acute composes with the P. The imported blocks are then not truly in NFC. Long runs of texts that keep joining also get slow. Marks should compose with whatever they reach across neighbouring texts, and a long run should cost roughly its length.

Today `compose` walks the inlines and keeps a running end `kept`. For each text it calls `joined_to` against the last kept text. That function asks `unicode::changes_where_joined(before.text, text.text)` and, if the answer is yes, replaces `before.text` with `nfc(before + text)`. After a join it also tries to fold the previous kept text into the one before it, repeating while each pair changes when joined. Everything rests on pairwise checks between one text and its immediate neighbour.

That is where it goes wrong. With "P", "\u0316", "\u0301", the pair "\u0316" and "\u0301" is already in canonical order (220 before 230), so the pairwise check says nothing changes and no join happens. Yet the three written together compose P with the acute, leaving "\u1E54\u0316". A lone mark in the text before hides the letter that the next mark really attaches to. The second problem is cost: every join re-runs NFC over the whole accumulated text, so a long run of joining texts is quadratic.

I want the check to look at what comes before as the writer would see it: the tail of all adjacent texts, in NFC, because earlier joins will end up in NFC anyway. A change where texts meet reaches back only over a bounded stretch of marks, so I can cap the look-back at a generous byte count, `reach` (256), instead of concatenating whole texts. `texts_before` gathers that tail backwards until it hits a non-text item or the cap. It moves its cut back so it never starts inside a UTF-8 sequence. `joins` keeps the old shortcuts: a text starting with ASCII never joins, and one starting with a continuation byte always does, since it may finish an ill-formed sequence. Otherwise it asks `changes_where_joined` of the NFC'd tail and the new text.

To find where a merged text starts, I step `first` back from `kept - 1`. I ask whether the head made of items from `first` to `kept` plus the new text joins what lies before `first`. `texts_from` builds that head, capped the same way and extended forward past continuation bytes so it ends on a character boundary. This generalises the old cascade but looks at whole runs rather than pairs. Then I concatenate the raw texts into `inlines[first]` without normalising. I record `first` in a list of joined indices, dropping any recorded index at or after `first` because those texts were just absorbed. After the compaction I run NFC once on each recorded text. The compaction loop now works by index, because item `at` is moved into `kept` and references would be misleading.

Edge cases: a non-text item between texts stops both the look-back and the backward walk, as before. An empty text never joins. The look-back tail is normalised on its own, which is probably fine given the cap, but the cap must stay comfortably above any mark sequence `changes_where_joined` inspects. `std::min` needs `<algorithm>`.

The test should pin the "P", "\u0316", "\u0301" case collapsing into a single text "\u1E54\u0316". The existing cases must keep passing: a mark with nothing to compose with stays separate, and "x", "\u0301", "y" is unchanged. A related problem in percent-encoding is probably worth fixing alongside: a combining mark right after an escape composes with its last hex digit, so it should be escaped too. That needs its own cases: one where the mark follows an escape and composes with its digit, so it gets escaped, and one where it follows an escape whose last digit it would not compose with and stays as written.